The rules' short name and readable description say nothing about language. A German round is keyed and described exactly like an English one, so its high scores land in the English table, and History and Statistics show German rounds as English ones. Rounds in another language should be told apart by key and by description. English keys should stay as they are, so existing saved tables keep their names.

Today GameRules::key() builds "WxH-letters-timed|all" and description() builds "size, N letters, Timed|Find Them All" from geometry, minWordLength and mode only. Now that GameRules carries a language, two rule sets that differ only in language get the same key. Tables on disk are named by that key, so I cannot change the English form. I keep English as the empty language and append "-code" only when a language is set, giving "4x4-3-timed-de". fromKey() loops over the offered sides, lengths and modes and compares keys, so it also has to loop over languages() and set each code before comparing.

In the description I name the language the way the menu does, by its nativeName looked up with languageByCode, giving "Deutsch". An unknown code is kept as written rather than dropped. The header comments need the new forms. Tests should pin down that English text is unchanged, German and pt-BR get their native names, and an unknown code like "xx" appears verbatim.